Repainting the plot view is too slow when it shows long signals. An hour of a 20 ms signal means walking and drawing far more points than the plot has pixels. Labels are laid out from scratch on every paint, and the background is painted twice. Repaints should stay cheap however much history is shown, and the plot should look the same as it does now.

Today paintEvent fills the whole widget with the Window colour and then fills the plot area with Base, so every pixel in the area is painted twice. Each axis label goes through QPainter::drawText with horizontalAdvance. Each time tick calls XOf, which computes PlotArea again. For every signal, the painter walks the series from the point before from_, keeps first, low, high and last per column in a lambda, and builds a new QPolygonF. The column bucketing belongs with the series, so I want the series to fill a reusable vector of per-column summaries that it can test on its own. Each column holds first, low, high, last, and whether a point without a value broke the line before it.

The view will keep that vector and a TFastText as members, so nothing is reallocated on each paint. I'll add XIn so the ticks reuse the area that is already computed. The margins get filled as four rectangles around the area. To keep time labels on whole pixels I floor half their width. Tests should pin down the bucketing with round(), the single point kept on either side of the range, and breaks at points that have no value.